When the browser panel adds, renames or deletes a preset, the edit is made synchronously: the request handler reads and rewrites the preset file under its lock and answers at once. If another writer, such as the desktop window, holds that lock, the edit fails or stalls the web server's thread. Lock waits should not block the thread. An edit should wait a bounded time for the lock and then answer the browser with success or a 409 refusal. Callers that hold no connection open, such as tests or scripts, should still get a plain, immediate answer.

Right now the three preset handlers in adminPost call panel_.addPreset, renamePreset or deletePreset. Each returns an Outcome, which is passed to editedResponse along with a log line, and handle() wraps whatever route() returns with AddSecurityHeaders. That flow only works while the panel's edit finishes before returning. The panel side is moving to EditPresetFileWhenFree with a wait of presetFileWait_ (5000 ms by default). It now reports through an Answer callback that may fire at once, for a bad name, no routes, VGA alone or no preset file, or later, once the lock frees or the wait runs out. So the HTTP layer needs a way to return "the answer comes later".

I'll add an overload, handle(request, Later), that returns std::optional<HttpResponse>: a value when the answer is ready and nullopt when it will come through `later`. I'd rather not thread a callback through route() and every handler, because nearly all of them answer synchronously and that change would touch everything. Instead I keep a per-request Pending record in pending_ while route() runs. The preset handlers call editAnswer(request, what) to build the panel's callback and then return answeredLater(), which marks the record deferred. The callback captures the shared Pending and not `this` or pending_, so it refers to the right request even after handle() has moved on. It also carries the peer and log text by value.

The tricky case is timing. The panel may call the answer before handle() returns, because the validation refusals are immediate and the lock may be free. In that case the response is stored in pending->now and handle() returns it. If it arrives after handle() has set returned, it goes to `later`. So the order matters: handle() clears pending_, sets returned, and only then checks deferred. Security headers are added inside editAnswer for deferred answers, since handle() never sees them. That means handle() must skip its own AddSecurityHeaders on the deferred path so nothing is added twice. A refusal still goes through refusal(status, reason), and success logs `what` with the peer and answers {"done": true}, the same shape editedResponse gave. Whether editedResponse is still used anywhere else needs a look.

The old one-argument handle() stays for callers with no connection. It calls the new overload with a callback that fills a shared optional and, when nothing comes back at once, spins QCoreApplication::processEvents with WaitForMoreEvents until the answer lands. That is why QCoreApplication is included. It relies on the panel eventually answering. The header notes the answer might not come if the panel is gone first, so this loop probably deserves a second look at some point. For tests it is what lets existing synchronous calls keep working.

The header also has to change. It needs WebPanel.h instead of a forward declaration, so that WebPanel::Answer can be used, plus <functional>, <memory> and <optional>, the Later alias, the Pending struct and the pending_ member. The server code that owns sockets should switch to the two-argument handle() and write the late response on the connection, if that connection is still open.

Tests should cover four things. First, an immediate refusal, such as an empty routes list, still comes back synchronously with a 400 and security headers. Second, a successful add with a free lock answers 200 {"done": true}. Third, while another holder keeps the file lock, handle(request, later) returns nullopt and `later` fires exactly once, with a 409 after presetFileWait() if the lock is held longer, and with a 200 if it is released in time. Fourth, the one-argument handle() returns the same late answer by running the event loop, and deferred responses carry the headers exactly once.